The host can only feed online-data sinks from live sampling hardware. There is no way to replay a finished recording through the same sink path. Such a replay would go record by record, in batches like the hardware delivers, with signal-formula channels computed along the way. Without it, the online-data service's run over stored data can't be exercised, and sinks can't be tested against realistic batching.

Sinks also can't ask which record is being written right now. They aren't told whether a record is meant for analysis or only kept, so they can't skip data they shouldn't process.

Today the `Sampler` drives a document through `Start`, `StartRecord(tickPeriod)`, `Append` and `EndRecord`. It notifies sinks with `OnRecordStart(index)`, `OnNewData`, `OnRecordEnd` and `OnSamplingStop`. `SamplingSinkPart::StartRecord` already receives a trailing `VARIANT_BOOL` from its caller but drops it. Nothing replays a stored `Recording`, and a sink has no query for the record under write.

I'll add a free function next to `Sampler` that takes the document, a source recording and a batch size. It starts sampling and, for each record, calls `StartRecord` with that record's tick period. It then appends blocks of at most `batchTicks` ticks, so the last block holds whatever is left, and ends the record. Finally it stops. Blocks carry only the channels without a formula, because `Append` already computes formula channels. Going through `Sampler` rather than writing records directly keeps notifications and formula evaluation on one path. It rejects a null document, a batch below 1, or a channel count that differs from the document's with `E_INVALIDARG`. Otherwise it returns the first failure. It still calls `Stop` after an error so sinks see a clean end.

For the "which record" question, the document keeps a `mRecordOpen` flag that `StartRecord` sets and `EndRecord` clears. A new `GetSampledRecord` slot on `IHostDataFile` returns the last index while the flag is set. Otherwise it returns `E_UNEXPECTED` with -1. `OnRecordStart` gains a `sampled` flag, and `StartRecord` takes it, defaulting to `VARIANT_TRUE`. `SamplingSinkPart` forwards its parameter through. Every sink implementation, including `EnumGetterBase`, has to take the new signature.

The test should pin down the exact notification order for two records of length 5 and 2 with batch 2. That means data counts of 2, 4, 5 for the first record and 2 for the second. It should also check that the formula channel `2 * t` evaluates to 4 at tick 4 with a 0.5 s period. `GetSampledRecord` should fail before sampling and after the run, and batch 0 should be rejected. A record started unsampled should be reported as in progress and announced with the unsampled flag.